The main window's password field has no way to make up a password, and it never warns about how the password will behave. The user has to invent one by hand. They also get no hint when the password will only work with certain tools: text that won't encode cleanly for the chosen encryption, or a password that can't be placed on the clipboard. The field should offer a generate button and show a note beside it that stays current as the password or the encryption changes. The command-line dialog needs the same behaviour.

CMainDlg currently fills the encryption choice, reads settings, restores position and pushes data into the controls, then focuses IDC_PASS. Nothing reacts to edits of the password or to a change of encryption method, so no note can be shown. The resource header gains IDC_GENERATE and IDC_PASS_NOTE for the main dialog and matching IDC_CMD_ ids for the command dialog. I keep the logic for generating and for computing the note in one shared CPasswordField class, which both dialogs hold as a member. That way the two dialogs don't each carry their own copy of the rules. I declare it before m_batch so the existing rule that m_batch comes last still holds.

In OnInitDialog I attach the field to IDC_PASS, IDC_ENCRYPTION and IDC_PASS_NOTE right after FillEncryptionChoice. The note depends on the selected encryption, and ReadSettings and UpdateData(FALSE) set both the password and the encryption. So I call Update() only after UpdateData(FALSE); an earlier call would describe stale contents. Three message map entries are needed: BN_CLICKED on IDC_GENERATE goes to Generate(), and EN_CHANGE on the password edit and CBN_SELCHANGE on the encryption combo both go to one OnPasswordChanged that calls Update().

OnHistoryTake sets m_strPass and calls UpdateData(FALSE). That probably raises EN_CHANGE, but I still need to check that this refreshes the note. The command dialog's password is a combo box, not an edit. There, CBN_SELCHANGE fires before the picked text reaches the edit, so that dialog passes the selected item's text in explicitly. The main dialog has no such case. For tests, I run each dialog with each kind of note set: the normal case, clipboard busy, and the UTF-8 caveat. The tests should pin down that the note text fits and lays out correctly in both templates, which means template lookup by name prefix.